Each entry in the plugin's scenario table says only what file the server starts with, whether the plugin is loaded, and what to do. Nothing records which mission the configuration in force should switch off before and after that action. So a shared check cannot confirm that a reload really swapped the configuration, or that a broken or missing file left the old one in place. I want every scenario to state those two expectations. I also want to set up a scenario's starting state on a server that is already running, and to know which character the last mission start used.

Today `Prepare` tears the fixture down, sets it up again, writes the scenario's config if there is one, and loads the plugin if `Loaded` says so. It also loads the client plugin library from `QV_CLIENT_PLUGIN_PATH` every time, whether or not the scenario asks anything, and then adds the missions "Hunt" (version 7) and "Ride". A scenario is just `Name`, `Config`, `Loaded` and `Act`. After the action, nothing in the table says what state the plugin should be in.

I'll add two expectation fields, `OffBefore` and `OffAfter`, to `Scenario`. Each names the mission the configuration in force switches off, and "" means none. I'm making them `const char*` rather than `std::string` so null can mean something of its own: the plugin is not there to ask. That is the "unload" case, where both are null, which is different from "no mission switched off". The load scenarios start with "" because nothing is loaded yet. With a good file they end at "Hunt"; with a missing or broken file they end at "". The reload-"read" scenarios, on the console and over RCON, move from "Hunt" to "Ride" because they write `kRideOff`. Every missing, broken or unreadable reload stays at "Hunt", as do the refusal, pass-on and second-plugin scenarios.

I'm splitting `Prepare` so its body after `TearDown`/`SetUp` becomes `Arrange`, which brings an already started server into the scenario's starting state. Having a way to build the starting state without a fresh server is what the task asks for. One edge needs a look: calling `Arrange` twice on the same server adds "Hunt" and "Ride" again, and I still need to check what `AddMission` does with a duplicate name.

The client library no longer belongs in `Arrange`. If it stayed there, a second `Arrange` would replace a live `client_`, and scenarios that never ask would still load it. Loading it lazily in a private `Client()` accessor, on the first question, fixes both. `AskByName` and `AskByMission` go through it. `TearDown` still resets `client_`, so each fresh fixture starts without it. The client side now separates its own failure to build the name, returned as -2, from a missing query, returned as -1. A check that asks by name therefore has to treat both as failures and not read either as "not switched off".

I'm also recording `Started`, the character passed to the last `Start`, which can be null. `TearDown` must clear it next to `Bob`, `BobsCharacter` and `Connection`, or a pointer into the old world would survive into the next scenario. `Started` and `BobsCharacter` are not the same thing. The "no controller" scenario starts a character that has no Bob, and the "no character" one starts with null. A check can use `Started` to see whether the started character was touched. That covers the dead-character and no-controller refusals, where no one has to be told.

The checks should pin down a few things. For each scenario, asking by name for the expected mission before `Act` and after it should answer 1 when the field names that mission, and 0 for the other mission. When the field is "", neither mission should be switched off. When the field is null, no question is asked. The reload scenarios are the ones that prove the switch from "Hunt" to "Ride". The failed reloads prove that the old configuration survives. I'll also make sure a scenario that never asks anything runs without the client library ever being loaded.